On builds for the GL that keeps no normal between glBegin and glEnd, the start screen still sets a normal before drawing its lit text, where that call means nothing. Skip it on that GL, and keep it on desktop OpenGL, where it fixes the lighting of the text.

Before drawing the start information, GameSession::Draw enables lighting and texturing, then calls glNormal3f(0, 0, 1) outside any glBegin/glEnd pair. On desktop OpenGL this matters because the current normal is state that carries over. After a watched game, the last case face would otherwise leave its normal behind and tilt the lit text away from the light. On the other GL, a normal exists only for the vertices between glBegin and glEnd, and nothing is kept between them, so the call has no use there.

The file already describes each GL with constexpr bools, one per branch, such as GLHasAttribStack and GLFramebuffersInCore. I am adding one more for whether the normal is kept, set false for the first branch and true for desktop, and guarding the call with it. Dropping the call everywhere would bring back the tilted text on desktop. Any other glNormal3f made outside glBegin still needs a look. A test should check that desktop text is lit as at start-up after a game, and that the other build issues no stray normal.